Several files each keep their own small helpers for ASCII lowercasing, trimming and case-insensitive comparison, and they behave slightly differently. The humanize action has a private `to_lower`. The codebase should use one shared set of text helpers so the behaviour is consistent and the copies stop drifting.

In the humanize action, `humanize_identifier` lowercases non-acronym characters with a file-local `to_lower`. That helper only touches 'A' through 'Z', using `is_upper`, and leaves every other byte alone. The same need shows up elsewhere in slightly different forms: `std::tolower` wrapped in lambdas, a range-checked `lower`, and two hand-rolled trims. The project now has a shared text header with `orvo::text::ascii_lower`. So I drop the local `to_lower`, include "orvo/base/text.hpp", and call `ascii_lower` on the single char. That means the shared helper needs a `char` overload next to the `string_view` one the other callers use. I should confirm it exists.

`is_upper` and `to_upper` stay, because `to_upper` is still used for the first letter and `is_upper` probably drives acronym detection. A test should pin down that the output is unchanged. Cover mixed-case input, acronyms and separators. Also check that non-ASCII bytes pass through untouched, the way the old helper left them.